When a store swap is cut off right after the exchange and the disk is shared, the recovery may run on a client other than the one that wrote the new state's mark. On that client the old store, now under the staging folder's name, is not recognised as the swapped-out store and is left behind. It should be recognised by its inode alone and cleared, just as the mark's first line already is.

The mark's first line is already read by inode only. The old code's comment gives the reason: every client of a shared disk sees a folder under the server's inode but under a device number of its own. The "replaces <device> <inode>" line does not get that treatment. swappedOutAt builds the exact line with replacesLine(st) and looks for it with std::find among the marked names. So a mark written on another client, whose device number differs, never matches, and the old store under the staging name is not taken as the swapped-out one. stillToGoIn already reads only the trailing inode, but it does so by hand.

I will turn the head parsing into a general lineNames(line, lead, folder) that checks the lead, that both fields are digits, and that the inode matches. Then I will add namesReplaced(names, old) built on it and declare it next to replacesLine in the header, so that swappedOutAt and stillToGoIn share one rule instead of each having its own string comparison. Writing the line still records the real device, as marks always have. The test writes a new-state mark whose head and replaces line both carry a device number off by one. It leaves the old store under the staging name, still marked as "data", and runs recoverInterruptedImport. It expects no notes, the staging folder gone, and the data folder's content still "new".